When the registry store is damaged, it is set aside under a ".damaged" name before being replaced. If the host refuses to say whether the store exists, or refuses to let it be read, the store can be treated as already gone and reported as kept. The store is then lost with no copy left. A copy that fails partway can also leave a truncated file under the aside name. The wanted behaviour: report success only when a complete copy exists or the store is truly absent, and report failure for any other refusal.

Today `Registry::set_aside` tries `::link` under each candidate name and moves to the next name on EEXIST. If it fails with ENOENT, it asks `std::filesystem::exists` whether the store is still there. That call returns false when it fails, so a stat the host refuses reads as "nothing left to keep" and the function returns true. Next it tries `std::filesystem::copy_file`. If that fails, the code only checks whether the aside name exists. A half-written copy, or one the host refused to read, can therefore pass as a name already taken, and the loop moves on. The copy also reads the store directly rather than through the file layer's seam, so the same test hooks that drive the rest of the layer cannot reach it.

I will replace the fallback with a small copy helper. It reads the store with `fs::read_host_file`. It creates the aside with O_CREAT|O_EXCL so a taken name still returns EEXIST. It writes the whole buffer, retrying on EINTR and treating a zero-length write as EIO, then fsyncs and checks close. On any failure after the create it unlinks the aside, so no partial copy stays behind. The helper returns 0 or the failing error number. `set_aside` continues to the next name on EEXIST and returns true only for 0 or an error that `fs::is_absence` classifies as the store being gone, which is probably ENOENT and its kin. Every other refusal, such as EACCES, EMFILE or EIO, returns false. I no longer test link's errno for ENOENT first, because the read reports absence itself.

This follows the same approach as the other callers being moved to the host-files layer: a question the host does not answer is never taken as "absent". A test should make the store's read fail with something other than absence and expect false with no aside file left. It should make a write fail midway and expect the aside to be removed. It should also check that a missing store still yields true.